Shifting a long truncates it today. The shift rule always gives a four-byte result, so an expression like "l << c" drops the upper half of a long even though the left operand is eight bytes wide. A long shifted left or right should keep its eight-byte width. Other operands should still produce four bytes, and the count should still be converted to four bytes.

In CombineTypes, the kRuleShift case converts the right operand (the count) to four bytes when it isn't already. It then copies the right term's type onto the result and forces the result size to 4. That is fine for char and int subjects but wrong for a long on the left: the shift is emitted at width 4, so "shift_left 4" runs on an 8-byte value. I check whether TermSize of the left term is 8. If it is, the result takes L.type and keeps its size. Otherwise it behaves as before. The count conversion is left alone, because the count really is four bytes. I don't widen the count to 8 instead, since that would change every existing shift.

Tests should pin down "l << c": the char count becomes 4 and the shift runs at 8. They should also cover a long expression used as the count, as in "l >> 2 + l". There the 8-byte sum is narrowed to 4 before shift_right 8. The existing int and char shift expectations must still give 4.